Two problems show up when Corvel runs unattended with its desktop pipe. First, if someone removes or replaces the pipe while it runs, Corvel should keep listening on whatever pipe now sits at that name, and recreate it if the name is empty. If something other than a pipe, such as a regular file or a symlink, is put there, it must be moved aside untouched and never read as commands. Second, a flood of meaningless lines, about 200 KB, once grew the log by 12 MB. Such lines should be reported briefly. The log should be rotated before it passes its size bound, and a valid line that arrives after the flood must still take effect.

As far as I can tell, unattended Corvel opens the desktop pipe once and keeps reading from that handle. If the path is later renamed over or deleted, the old handle stays open on an inode nobody writes to. Commands sent to the new name are lost. Worse, if a regular file or a symlink is put there and Corvel does reopen by name, it would read that content as commands. Probably it does not check what kind of object it finds, so a planted file or link would pass unnoticed.

I want the reader to notice when the name no longer refers to the pipe it holds, and then act on what is there. A fresh pipe gets opened. An empty name gets a new pipe. A regular file or a symlink gets renamed aside under a name starting with "desktop." without following the link or reading the file. Renaming it instead of deleting it keeps evidence of what was planted, and it never touches the symlink's target. The check has to use lstat-style information and not follow the link. Otherwise a link to a command file looks like a regular file and may get read.

The flood is a separate cause. Each unparseable line probably writes its own explanation, and the log has no size limit. I would rate-limit the explanation to about once a second and report how many lines were discarded since the last report, which is where "行読み捨てました" fits. Before a write would push corvel.log past its bound, which the test sets at 1 MiB, the log moves to corvel.log.1 and replaces whatever older backup was there. Rotating before the write, not after, keeps both files within the bound. Good lines must still be handled in order, so the click after the flood changes the menu bar to 🟢.

One edge case is timing. In the replacement test the new object is renamed onto the path in a single step, so Corvel never sees an empty name except in the "nothing" case, which is deliberate. Another is that discarding must not swallow a valid line that shares a read buffer with the bad ones.

The tests pin this down using the log and the files left in the root directory. The `unattended()` helper launches without a terminal and waits for the first "メニューバー: " line. `titles()` counts those lines. In the replacement test, each case writes one click and expects the count to rise. After a pause the count must be exactly clicks + 1: one line for startup and one per click. So the "click" text inside the planted file and inside the link target must never be acted on. The set-aside entries must be one regular file and one symlink, both still reading "click\n", and the target must be unchanged.

For the flood test, I fill corvel.log to 200 bytes under the bound and seed corvel.log.1 with a marker. After startup and a flood of 100,000 "x" lines plus one click, I check four things. The 🟢 title appears within 60 seconds. The live log stays under 64 KiB. The discard summary is present. corvel.log.1 now starts with the earlier content followed by the startup ⚫ title and is no larger than the bound. That shows the startup line was appended to the old log and rotation happened afterwards, dropping "the oldest".